Segments made from MP4 files with edit lists come out with the video and sound misaligned. The only timing correction applied today is the composition shift that makes negative ctts offsets non-negative. That shift is converted into audio ticks and added to each sound sample's composition offset. Each track's own edit, such as an initial empty edit that delays the sound, is never honoured. The DTS and PCR of a segment should start from each track's edited presentation time, so that pictures and sound stay in sync however the movie's edits place them.

At present, locate_track fills each Sample with the decode time from the time-to-sample tables. Its composition offset is the ctts value plus a shift. For video the shift is meta.composition_shift. For audio, audio_shift rescales that same video shift into the sound track's timescale with rounding, and adds it to every audio composition offset. That is the only thing linking the two tracks. An edit list that starts one track later than the other, or that trims its start, has no effect on the output. Decode times also stay as the tables say, even though the segment's DTS and PCR are built from them.

I want each track to carry its own presentation offset, worked out by the parser from its edit. The sound's offset is already in its own timescale. That makes the rounding conversion unnecessary, and audio_shift goes away. locate_track takes the presentation offset and adds it to decode_time. For video I keep passing the composition shift, because the ctts offsets still need to be non-negative. For audio the shift becomes 0. The alternative is to keep audio_shift and fold the edit into the composition offset as well. But that would leave DTS unmoved, and the value would have to fit an int32 through saturate_i32. Moving decode_time, which is a uint64_t, avoids that limit. It also makes DTS and PCR follow the edit.

Some ordering matters. The parser has to fold the composition shift into the audio's presentation offset when there are no edits, so the sound keeps moving with the pictures as it does today. The parser side (apply_edits, movie_timescale, and reading mvhd) needs checking to confirm it does this. Adding a uint32_t offset to the decode time cannot overflow in practice. The Sample doc comments change too: decode_time now includes the offset, and the audio composition offset is always 0.

The test should set distinct values: a composition shift on video, a video presentation offset, and an audio presentation offset. It should then check four things. Video decode times move by the video offset. Video composition offsets carry ctts plus the shift. Audio decode times move by the audio offset. Audio composition offsets are 0.